The fake site can delay, cut, trickle or close a reply, but it cannot hold a connection open with no reply for as long as a test wants. Tests of client timeouts and of cancelling in-flight requests need such a hung connection, which the test then releases on demand. Users would release it by calling FakeSite::Thaw, and ClearFailures should release it too.

Today `Handle` records the request and takes any matching failure. After an optional `WaitUnlessStopping(delay)`, a `CloseConnection` outcome closes the socket and returns. Every waiting path is bounded by a fixed delay on `stopCv` guarded by `stopMutex` and `stopping`. I want a new `Frozen` kind that blocks until the test says so. I reuse the same mutex and condition variable instead of adding a second pair, so `Stop` still wakes frozen handlers through `stopping`. I use a `thaws` counter rather than a boolean: each waiter captures the value on entry and wakes when it changes. That way a thaw never needs resetting, and a later frozen request is not released by an earlier thaw.

After waking, the frozen request takes the close path and never reaches the services, so nothing is stored. `ChangesOutcome` has to list the new kind, and `ClearFailures` should call `Thaw` after it drops the failures lock. Tests should pin down that a frozen request gets no reply until `Thaw`, then sees a closed connection. They should also check that nothing is stored, and that `ClearFailures` and `Stop` release it.